When a host automates parameters quickly, or calls the engine's control path from its audio thread between audio calls, the engine's bounded command queue can fill up. The thread that renders then spins waiting for room that only it could make. Another thread spins while audio is live. A flood of automation also makes each block replay every intermediate value. I want the thread that renders never to wait on itself, and fast parameter automation never to block any caller. Only the latest waiting value of each setting should apply per block, and all changes must still take effect in the order they were made.

Today `submit` does one of two things. It applies at once when the caller holds the gate. Otherwise it pushes the command into `commands_` and loops while the push fails. In that loop it drains the queue itself if `gate_.audioQuiet()` and `tryEnter` succeed, and otherwise it yields. `drainCommands` pops and applies everything. This works for a UI thread. The problem is the host's audio thread calling `control` between two `process` calls. It does not hold the gate, and audio is not quiet because it rendered a moment ago, so with the queue full it yields forever waiting for a drain that only its own next block would do. Heavy automation makes this more likely, because every intermediate parameter value takes a cell and gets applied in turn.

I am splitting the carriers. Messages that only set a module's settings go into per-slot storage, `ControlSlots`, where a newer message replaces the waiting one. A block then applies at most one message per slot, and offering one never waits. Everything whose effect depends on what came before stays in the ordered queue: notes, cords, curves, resets, the sample rate, acting messages, and settings messages whose index is out of range. I considered a bigger queue or dropping on overflow. A bigger queue only moves the limit. Dropping loses notes and cords. Coalescing is only correct for messages that set state.

Two carriers break the ordering unless I restore it. Every command not applied at once gets a stamp from `stamps_` in `submit`. The drain takes a horizon of the current stamp plus one and takes the slots stamped before it. It then merges: before each queued command it applies the slot messages stamped earlier, and afterwards it applies the remaining slots. The queue cannot be pushed back into. So a command popped with a stamp at or past the horizon is kept in `carried_`, `carrying_` is set, and the next drain starts from it. `commandsWaiting` has to look at the queue, the carry flag and `anyWaiting()`, so that the quiet-audio loop in `submit` and the cheap check in `drainCommands` see all three. The merge goes in a noinline `drainWaitingCommands`, so that most blocks pay only a few loads. I also factor `applyControl` out of `applyCommand`, so that slot messages and queued control commands go through the same sample-rate and router path.

`offer` can fail while another thread is writing the same slot. Then the message falls back to `queueInOrder` with its stamp, so it still applies in order and nobody spins on the slot. For the full-queue case, `beginAudio` records `renderer_`, the thread id of the last rendering session. In `queueInOrder` that thread may take the gate and drain between blocks even when audio is not quiet. It can only fail if another thread holds the gate. I count that case in `audioThreadWaits_` so it can be observed. Other threads keep the old rule. Moving `submit` to take the command by value lets me stamp it in place.

The plugin side still needs a look. `setParameter` takes a mutex unless `onAudioThread()`. It should also skip the mutex on the host's audio thread between calls, which needs that thread id remembered in `processBlock` and `processEvents`. The header comment on `control` and the queue file's overview also need updating to describe the two carriers.

Tests should cover three things. The first has a thread mark itself as renderer via `beginAudio`/`endAudio`, then submit many queued commands outside a session; it must return, with `audioThreadWaits()` still zero. The second floods one parameter between blocks and checks that only the last value lands in `settings()`. The third interleaves a parameter change, a note or cord, and another parameter change, and checks they apply in exactly that order. That covers a command carried past the horizon and a slot written after it.